Wipe-delete renames every entry to a random name before removing it. When the removal then fails, the file or directory stays on disk under that random name. The user cannot tell what was left behind or where it came from, so they cannot retry it or clean it up. A file or directory that cannot be removed should end up under its own original name, in its original place. The error report should name that original path. A directory left behind because something inside it could not be removed should also keep its name.

In wipe mode the deleter hides names as well as data. `RemoveDirEntry` calls `RandomRename` on a directory whenever `wipe_ && !link` holds, and then tries the removal under the new name. On the file side, `DeleteFileProc` calls `ForceRemoveFileAt` with `name`, which can differ from the original `path.substr(nameOff)` once a random rename has happened. If either removal fails, the code counts the error and calls `ConfirmErr` with `shown`, then moves on. The entry that stays keeps its random name, and the error line may point at a name the user never chose.

For files, I rename the entry back only after `ForceRemoveFileAt` has failed, and only when `name` differs from the original. I use `RenameNoReplace` from `parent.At(name)` to the original name. The no-replace form matters because something else may have taken that name since the first rename, and I must not overwrite it. If the rename back succeeds, `shown` becomes `path`, so the report names the file where it now is. If it fails, `shown` stays as it was, so the message still matches what is on disk. Directories get the same rename back, using `e.name`, when `ForceRemoveDirectoryAt` or the other removal path fails.

A directory with `errorsInside` will not empty, so renaming it randomly only to rename it straight back is pointless churn. It would also be one more place for the rename back to fail. I add `!errorsInside` to the wipe rename condition so such a directory never leaves its name at all. I keep the rename back for directories anyway, because a directory can still fail to go for other reasons after it was renamed. I also leave the rename-before-removal in place for everything that does go away, since hiding the names is part of what wipe-delete is for.

Some edge cases need care. A file that fails at removal has already been overwritten and cut, so only its name comes back, not its data. Links are never renamed, and an entry whose random rename failed still has its own name, so the `name != original` check skips both. The counters, `ConfirmErr` and the `waitBit_` handling run exactly as before.

The new test, `EntryThatStaysKeepsItsName`, puts a file at `src/sub/stays.txt` and makes the first remove fail with EIO. It checks the following:
- The fault fired once.
- The file exists under its own name.
- The error text lists `DeleteFile` for the file's original path, then `RemoveDirectory` "Directory not empty" for `src/sub` and for `src`.
- A recursive listing of `src` holds exactly two entries, so nothing random is left over.

The kept-file test's message now says the file keeps its data and its name.

Some other tidying in this test file:
- Comparisons of large buffers switch from `EXPECT_NE` to `EXPECT_TRUE(a != b)` with short messages, so a failure does not print whole files.
- Conditional expectations get braces.
- Each test file includes its own header first.

In the every-pass test I set `writeFiles` to 2 and `writeTrans` to `passes * (size + 5)`, because "other" is also overwritten with every pass. It is 5 bytes, matching the `deleteTrans` of `size + 5`. Why the old expectation counted one file still needs a look.